Save As has so far only been covered for legacy notes. There, text that code page 936 cannot hold, such as Korean, an emoji or the euro sign, only gets written after the user answers yes to a question. A note kept under the modern XChaCha20 protection should behave differently. Saving it as a text file or as a program copy should keep every character without asking. The copy should keep the modern protection. This needs a test so it does not regress.

The existing SaveAs tests show that for a legacy note, a mix of Chinese, euro sign, Korean and emoji that code page 936 cannot hold is written only after a Yes to a question. The modern protection stores its text as UTF-8, so for such a note that question should not come at all. I want one test that fixes this behaviour for both targets. The test opens an EditorOnCopy sealed with "XCHACHA20" under a Chinese password and pastes driver::kMixedText. It then saves first to mixed.txt and then to mixed.exe in the copy's folder, with no answer in between. The text file must be exactly a UTF-8 byte order mark followed by the UTF-8 text.

For the executable, I copy it into a fresh ProgramCopy. There I check that NoteChoiceName is still "XCHACHA20" and that NoteText with the same UTF-8 password gives back the exact bytes. This proves the Save As copy neither fell back to a legacy cipher nor lost characters. Three more checks follow. Closing must still ask the save question, the test answers no, and the program must then exit with 0. The running program's own file must stay unchanged, because Save As writes elsewhere. This is a plain TEST rather than a SaveAsTest fixture case, because it needs its own modern copy. It probably relies on NoteText and NoteChoiceName helpers that the sibling tests also use.